When a shared item offers a file URL, the attachment loader reads whatever sits at that path. If the path is a device such as /dev/zero, or a FIFO with no writer, loading never finishes: one read would take all memory and the other would wait forever. Only regular files should be read. Anything else should give nothing, just as a missing file or a folder does, so that the remaining items still load.

Today the loader probably opens the path from the file URL and reads it to the end. It already gives nothing for a missing file, a folder, and a file removed before it is read. The gap is the file's kind. A character device such as /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer appears. I don't want to stat the path first and then open it, because the path can change between those two steps. My plan is to open without blocking, so a FIFO open returns at once, then check the open descriptor and reject anything that isn't a regular file before reading a byte. A rejected file should count the same as a missing one: the load still finishes and simply contributes no data. I'll check how the existing failures are reported and follow the same path.

For the test I'll add two more offered JPEG URLs to the existing case: /dev/zero, and a FIFO made with mkfifo in the test folder. The FIFO needs sys/stat.h, and I'll assert that mkfifo succeeds. The finish loop goes from 7 loads to 9. The expected shared data stays exactly the four earlier entries. That pins down that neither new source adds anything and that the test finishes rather than hanging or running out of memory.